In the daily-entries command code, the small yes/no confirmation helper used by Borrar has a long, file-specific name. That makes each confirmation call wrap across several lines and hard to read. I want the helper under a short, plain name, with the calls laid out compactly, and the questions, icons, titles and default answer left exactly as they are now.

Right now ConfirmaDiariosComandos calls MsgBox with the given icon combined with vbYesNo and vbDefaultButton2, and returns true only when the answer is vbYes. Borrar uses it once when a stored entry is loaded (RegistroCargado with a nonzero IdRegistro). Otherwise it uses it twice in a row for the whole-order deletion, and the second question carries its own "ATENCIÓN" title. The helper does its job, but its long name pushes each call across two to four lines. I am renaming it to a short name and reflowing the calls so the single-record question fits on one line with its return. This is cosmetic. I am keeping the helper rather than inlining MsgBox at each site, because it keeps the No-by-default choice in one place.

Before renaming, I need to check that nothing else in the project refers to the old name. I also need to check whether the helper has internal linkage: a short, generic name at namespace scope could clash with a same-named function elsewhere. If it is not already file-local, it probably should be. No behaviour changes, so no new test is needed. The existing deletion tests should still pass unchanged: the same texts, the same exclamation icon and titles, No as the default, and an early return on anything but Yes.